The simulator treats a running slide show as one opaque state. Once a task starts the show, the candidate cannot do anything inside it. There is no way to move to the next or previous slide, go to a given slide, pick the pen or highlighter, change ink colour, blank the screen, or keep or discard ink at the end. Shift+F5, which starts the show from the current slide, is also missing.

Task files need to describe these in-show actions as steps. The model has to apply each one to the document in the same way as the old 放映控制 dialog, so guided solutions and verdicts agree.

Today 观看放映 is a single Effect::Show command. It carries a 从 field with the choices 第一张 and 当前幻灯片, and it writes doc.放映 and sets 放映状态 to 放映中. Nothing can happen inside the show. The only way to touch pointer, ink or screen is the 放映控制 dialog, whose fields are 定位, 指针选项, 墨迹颜色, 墨迹, 屏幕 and 操作. The test driver in commandsChangeTheDocument only knows select, type and run, so it has no way to express what a presenter does mid-show.

I want in-show actions to map onto that existing 放映控制 command with field values, not to get their own document state. That way a show action and the old dialog change the document identically, and the verdict, which compares the document only, stays indifferent to the route taken. Session gets runShowAction(action). It looks the text up in ShowActions::find and runs the named command, or does nothing when the action has no command. It returns false for unknown text. A stroke of ink (画线) is such a no-op, because the document keeps no ink. 自动 and 可见 both resolve to 指针选项 = 箭头. 定位 needs a positive integer and becomes 第n张. 墨迹颜色 must be one of the dialog's colour choices. Starting from the current slide becomes its own command 从当前幻灯片开始 on Shift+F5. Effect::Show then uses the command's prefix for 放映, but still honours a non-empty 从 field for older task files.

Task files gain a show step kind, and playSolution forwards it to runShowAction. problems() should flag an unknown action. It should also flag a show step taken before any Show command has started a show, but 保留墨迹 and 放弃墨迹 are allowed afterwards, since they answer the end-of-show prompt. 结束 ends the tracked show.

In the test I add a show verb that QVERIFYs runShowAction succeeded. The cases cover starting from the selected slide, the highlighter with yellow ink and 定位 4 together, 可见 restoring the arrow after 永远隐藏, a stroke leaving 放映控制 empty, ink kept after 结束 with 放映状态 已结束, and 白屏 followed by 帮助 and 上一张 leaving only the last 操作.